The writer's raw-acquisition entry points refuse a missing output name or a missing source name. That is the CreateFromRaw12L, Raw8bit and Raw16bit family, in both the file and memory forms. Right now that refusal is only checked in one long catch-all list of null-name calls, and those calls use made-up dimensions. It is not checked next to each acquisition kind's real parameters. I want every acquisition kind to be checked for returning E_INVALIDARG on a null name, using the same arguments that succeed for that kind. Otherwise a kind added later can miss the check unnoticed.

MissingNamesAreRefused currently lists each raw file creation call twice with null names: once as CreateFromRaw12LFile(nullptr, n, ...) and once with the source null. The memory variants pass a single local byte with made-up parameters such as 1, 1, 8 or 0, 1, 1. Separately, EveryAcquisitionKindFromFileAndMemory loops over cases. Each case carries a fromFile and a fromMemory callable bound to real example data, and the test asserts S_OK and matching lead output. So the null-name coverage sits apart from the realistic arguments. For the raw kinds it also duplicates what each case could check itself.

I move the refusal checks into the per-kind loop. Before the successful calls, I expect E_INVALIDARG three times: from c.fromFile with a null output, from c.fromFile with a null source, and from c.fromMemory with a null output. The memory path has no source name, so only its output name can be missing. I pull the size cast into a local `size`, because both the refusal check and the successful memory call need it. Then I drop the raw entries and the now-unused `byte` from MissingNamesAreRefused. The BioFile entries and the Update* calls stay there. They probably do not fit the per-case shape, or they are not acquisition kinds.

I pick the loop over keeping the list because the list has to be edited by hand for each new kind. The case table already exists, and a new kind added to it then gets the null checks for free. One thing still needs a look: the fromFile and fromMemory lambdas in the case table have to pass their name arguments straight through. A lambda that wraps the name unconditionally, for example by dereferencing it, would break the null checks.

There is an ordering edge case. The refusal calls run before the successful creation, so the test should make sure a refused call does not leave a file behind. If it did, that file might affect the later writes. The existing "missing source creates nothing" check covers a related idea. The new expectations pin down only that every kind refuses the null names, not that the argument check happens before any I/O. They also pin down that the check returns exactly E_INVALIDARG, not a generic failure code.